In the test that checks a page is laid out once at the width it keeps, the per-case flag saying whether the page is long is named with a trailing underscore. That name is awkward and reads like a workaround. It should get a clear, descriptive name so the table-driven test is easier to read.

The test `APageIsLaidOutOnceAtTheWidthItKeeps` walks a small table of `Case` structs. Each one holds a name, the HTML to load, and a boolean `long_`. After `LoadTemporaryPageQVR`, the test compares that boolean with whether the vertical scroll bar is visible. The underscore is probably there only because `long` is a C++ keyword, and it doesn't say what the flag means. I'll rename the member to `isLong`. That reads as a predicate and matches what is being asserted: a long page shows the scroll bar, a short one doesn't.

This is a pure rename inside the test. The aggregate initializers like `{"long", ..., true}` are positional, so they don't change. Only the struct member and its one use in the `EXPECT_EQ` against `verticalScrollBar()->isVisible()` need updating. Behaviour and expectations stay the same, so no new test is needed. It only has to compile and keep passing.